Each edit in the Expression or Text box is evaluated on the window's own thread. A slow expression, a long text, or the search for a no-match hint freezes the window until it finishes, and work for a state the user has already typed past still runs to the end. A Result with very long lines is also slow for its box to lay out. I want the window to stay responsive while typing, with outdated work dropped. The Result should appear first and a no-match hint follow it. The status line should show the time and steps taken. A mebibyte Result should display at once, and copying it should still give the full text.

Today `evaluate` converts the expression and composes against a `PreparedText` held in a `thread_local`. That cache keeps the last UTF-8 Text box string and compares it on every call, so an unchanged long text is not converted and joined again. `evaluateBoxes` reads both boxes, evaluates, and shows the Result, marks and `statusLine`, all on the calling thread. The no-match hint is searched inside that same call. To move the work onto a background worker, I need pieces the worker can call separately. That rules out a single read-and-show call.

I am dropping the `thread_local` cache rather than keeping it on the worker thread. The worker learns from `change` whether the text changed, so it can simply keep its own `shared_ptr<const JoinedText>`. It then has no need to compare a long string on each keystroke. `joinedTextBox` builds that joined text. `evaluateJoined` takes it, plus a `NoMatchHint` and a cancel flag; `MatchCancelled` escapes when a newer state arrives. With the hint set to none, the Result can be published first. `addHint` then fills in `outcome.partial` and `marks.matchedPart`, clearing the old value, and re-explains. For that, `Evaluation` now keeps its `MatchOutcome`. It holds two lines: `status`, without the cost, and `statusWithCost`, which is what the status line shows. `evaluate` stays as the synchronous form and searches the hint at once. The Result box now shows a `ShownResult`, so the marks' Result lines must be converted with `shownSpan` into characters of the shown text.

Callers of `evaluateBoxes` and `statusLine` must move to `showEvaluation`, or to the evaluator's outcomes. `WindowBoxes::showResult` also needs the shown result, which still needs a check. Tests should pin down several things. When both boxes are empty, the result is nullopt and both status fields equal `emptyBoxesStatus`. `evaluateJoined` with no hint yields no partial match, and `addHint` sets or resets it and updates both lines. A result line that ends inside a cut line ends after its marker. `evaluate` still includes the hint.